The busy cursor does not cover all the database work in the obligations cache. Emptying the cache can flash the cursor on and off, and reading the cached obligations steps through rows with no busy indication. Each of these operations should show one steady busy period.

Today `ObligationsCache::empty()` first runs a select to see whether `vat_obligations` holds anything and then probably issues a delete, each through `m_db.run`. `read()` runs its select and then steps the rows. Since `Database::run` will get its own busy scope, each statement becomes a separate busy period. `empty()` would flicker on and off between its look and its delete. In `read()`, the scope inside `run` ends when it returns the query, before the rows are stepped, so that stepping has no indication at all.

Scopes now nest, and the indicator only hears the outermost start and end. So I put one `core::BusyScope` at the top of each method. Adding more scopes inside `run` cannot cover work the caller does after it returns. An early return in `empty()` when the table is already empty, or an exception thrown by `run`, still ends the scope on unwinding. A test should install a recording indicator and check that `empty()` produces exactly one true followed by one false, whether or not the table has rows. It should check the same for `read()` and also that the rows come back intact.